TScanSettings::Load carries its own private helpers for reading a registry value that may be missing or of the wrong type. Other settings code, such as the settings dialog, needs the same forgiving reads, and each caller rewriting the try/catch and existence check is how their behaviour drifts apart. The wanted outcome is one shared, documented way in the registry wrapper to read an integer or string setting that yields "nothing" when the value is absent, of the other type, unreadable, or no key is open, and never throws. The scan settings should use it, and what they load should not change.

Today the scan settings file holds two helpers in an anonymous namespace. ReadStringOr takes a fallback and returns it if the value does not exist or reading throws. ReadInteger returns an optional int32_t, empty when the value is absent or reading throws. Load calls these for DevicePort, PreviousPort, AutoPortScan, FixedBaudRate, MaxBaudRate and SerialPortDisabled, all inside an outer try that leaves the defaults if the store cannot be read.

The need is reuse. The settings dialog is about to read its own values (device port, the adapter IP address history, and a network help path under HKEY_LOCAL_MACHINE), and copying these helpers there would give a second set of rules for what counts as absent. So I am moving them into the cls namespace next to TRegistry as ReadIntegerIfPresent and ReadStringIfPresent. Both take a const TRegistry& and a std::string name, and the header comment states the contract: nullopt when the value is missing, of the other type, unreadable, or when no key is open, and never raising. I am making the string reader return an optional too, not take a fallback. That makes the two readers symmetric, and callers get the old behaviour with value_or(DevicePort). The registry source then needs <exception>. The scan settings file drops <optional> and its two helpers, and gains cls:: qualifiers.

Behaviour in Load stays as it was. A string value of the wrong type still leaves DevicePort unchanged. An integer that exists still flips AutoBaud to false and clamps an unknown rate to index 0. An unknown MaxBaudRate still maps to kHighestBaudIndex. The only real edge is the "no key open" case. Load returns early when OpenKey fails, so that case matters only to new callers. I should check that ValueExists or the read throws, or returns false, with no current key, rather than crashing.

For tests, the free functions should be pinned down directly: a missing value, a value of the other type, and no open key each give nullopt, and a present value round-trips. The existing scan-settings tests should still pass unchanged. A screenshot test of the settings dialog on both pages will exercise the new callers with a seeded port and IP history.